The market, observe and schedule charts keep their drawing state in file-wide globals such as the day width, grid step, scale and graph size. The drawing code also reaches back into the form. As a result two forms cannot each hold their own chart, and the drawing cannot be benchmarked or tested apart from the form. Each form should own its chart state, and the benchmarks should drive that state.

Today the market drawing code keeps PriceDayWidth, PriceGridStep, PriceScale, PriceGraphWidth and PriceGraphHeight as globals. SetMarketGeometry and MarketDateAt read MarketView, and DrawMarketGrid and RedrawMarketGraph take the whole frmMarketPrice only to get at pctGraph and pctNumber. That ties the drawing code to the form's header and to one shared state. I'm moving the geometry and the view into a chart object held by the form. It stores its own View and draws onto the two picture boxes it is handed, which removes the include of the form header. The form calls Chart.SetView, Chart.Draw and Chart.MarketDateAt. Redraw still reports success, now as PriceScale != 0. I need to check that this matches what the old drawing returned, including for items with no scale.

The benchmarks here have to follow the same change. The full-redraw benchmark calls f.Chart.Draw directly with item 0. The pointer benchmark computes x from f.Chart.PriceDayWidth, because the global is gone. That width only means something after the form has started and SetGeometry has run. Pinning it down would take a test that hovers a day's x and gets that same day back in both views. Observe and schedule get the same treatment.